Today every cabinet our FCI implementation builds writes its data blocks through a temporary file obtained from the client's temp-name and open callbacks, even when the cabinet is small. Most cabinets are small, so this costs file churn and depends on the client's temporary-file callbacks for no good reason. What I want is for cabinet data to stay in memory while it fits. Only a cabinet whose data outgrows that should go to a temporary file, reused for later cabinets and removed by the end. Output must decode identically either way.

The Spool that collects a cabinet's data blocks is a temporary file from the start. Its create() asks the host for a temp name and opens the file for every context, and the data is read back when the cabinet file is written. I plan to turn create() into allocate(), which only sets up an in-memory buffer. append() writes into that buffer. When the buffer would overflow, a private spill() asks for a temp name once, opens the file, and flushes the buffer into it, and appends continue on disk from there. The file then stays for later cabinets until the context is destroyed. Always spilling is the simpler option I am moving away from, and a fixed in-memory limit with no fallback would lose large cabinets. The buffered writer needs a used() accessor so spill() and copyTo() know how much of the buffer is live. copyTo() has to handle both the in-memory state and the spilled state.

The tests depend on this. OpenFlagsAreTheCRuntimeValues no longer sees a Temporary open from the spanning sources alone, so I add a 300000-byte source to force a spill there. The new test counts TempName calls for Role::Temporary. A single 200000-byte source must pack with no temporary name. Adding a 700000-byte source must give exactly one name, and both sets must decode to their sources; pack() already checks that temp files are gone afterwards.

The fault sweep no longer reaches the temporary-file callbacks with its small sweep sources. For Role::Temporary faults it needs its own scenario: three cabinets of cabinetSize 400000, each too large for memory, which reuse one temporary file. Every occurrence of a callback must still fail cleanly, including a failure in the middle of a spill.